Minimizing or restoring the program with its own taskbar button does not behave like the "Ukryj" menu item. After a restore from the button, a stay-on-top window may no longer be on top and owned windows may not come back as they should. The button should minimize and restore the program just as "Ukryj" does. Separately, in the mode without a tray icon, minimizing the main window hides the taskbar button, which leaves no way back. That button must stay, while the modes that have a tray icon keep hiding it.

Application::Minimize sets aside stay-on-top: it collects the thread's topmost windows into topMost_ and makes them not-topmost. It then runs the taskbar host's default minimize, starting from the main window's rectangle. Restore does the reverse and presumably gives topmost back. Both take a const Window&. The taskbar host's HandleMessage has no case for WM_SYSCOMMAND, so a click on the button falls through to Default, which I take to be plain DefWindowProc behaviour. That minimizes and restores the host window and skips all of the bookkeeping above. The current test RestoringThroughTheTaskbarLeavesTheToggleChecked hides this. It calls Application::Instance().Restore(f) directly, with a comment saying "as the taskbar button does", but the real button never reaches Restore.

The fix belongs in the host. I will handle WM_SYSCOMMAND there, mask wParam with 0xFFF0 as the system-command rules require, and route SC_MINIMIZE and SC_RESTORE to app.Minimize and app.Restore. Both return 0. Every other command still goes to Default. The host only knows the main window by its stored handle, mainHandle_, not by a Window object. So I will change Minimize and Restore to take an HWND, and have Minimize use GetWindowRect in place of ScreenRect. I could give the host a Window reference, but passing the handle is simpler and keeps the host free of form types. The callers that now pass a form need to be updated to pass its Handle(); that still needs a look across the project. A handle kept by the host can be stale, so I will add IsWindow to the visible-and-enabled check. A dead handle then falls into the existing else branch instead of animating from a destroyed window.

The second problem is in the main form's handling of its own SC_MINIMIZE, which I still have to find and change. Today it hides the taskbar button in every mode, and the existing test even asserts that for mode 1. Mode 1 has no tray icon, so the button is the only way back, and it has to stay shown there. In modes 0 and 2 it should still hide. The rule that a command word with low bits set is not the exact command stays. That check now has to run in mode 2, because in mode 1 the button stays shown for the exact command as well.

Some edge cases. Minimize returns early when the program is already minimized, and Restore returns early when it is not. A repeated button message therefore does nothing and cannot overwrite topMost_. If the main window is hidden or disabled, the non-animated path is used. The "Ukryj" toggle should keep its checked state across button restores, because the program still counts as brought back by the same means.

For tests, I will replace the direct Restore call with SendMessageW(Taskbar(), WM_SYSCOMMAND, ...) so the real message path is covered. For modes 1 and 2, with SetStayOnTop(true), the test runs three rounds. The first minimizes through "Ukryj" and the next two use the button's own SC_MINIMIZE. Each round is followed by a button SC_RESTORE, and the test checks that the program is not minimized, the form is visible, WS_EX_TOPMOST is set in GWL_EXSTYLE, and "Ukryj" is still checked. Then "Ukryj" unchecks and only brings the form forward, and a second use hides the program again. The asserts on minimized, visible and topmost in each round carry mode and round so a failure can be traced.

The minimize-command test will loop over modes 0, 1 and 2 and expect TaskbarShown() to equal mode == 1. Each iteration restores through the button and asserts the program is not minimized, then resets the form so the next mode starts clean. The low-bits check then starts a fresh mode 2 form.